Getting only the zetas from the Airy-type uniform expansion costs more than it should. Even in its cheapest mode, the routine still computes nu^(1/3), the Airy argument and phi. Away from the turning point it also takes another fractional power. The caller that tests for overflow and underflow needs only zeta1 and zeta2 for its leading exponent. It needs phi and the argument only for a later refined test, which it usually never reaches. I want a way to get just the zetas, with the same values as today, so that this common test stops paying for two powers it rarely uses.

The Airy-type expansion routine, UniformSumsAiry, accepts a single flag, phiAndZetaOnly. It always computes fn13 as a cube-root power of fnu, along with fn23 and rfn13. In the turning-point series it sets the Airy argument before the zetas and then phi. In the real branch away from the turning point it raises zth to the two-thirds power before it forms phi. The complex branch also works out the angle and the zeta power. The flag only decides whether the Debye or series sums are formed afterwards. So the lightest request still pays for the cube root, the zth power and some square roots.

The leading-term code probably calls this routine once per order as an overflow/underflow screen. There, cz comes from zeta2 minus zeta1 alone. phi and arg enter only through Refined, and only when the exponent lands close to a limit. I plan for LeadingTerm to ask for the zetas alone and to record zn, gnu and tol. Refined will then form phi and arg on demand, behind a phiFormed flag. That requires a cheaper entry point on the expansion side.

Adding a second bool would allow a meaningless pairing, such as sums without phi. Instead, inside the anonymous namespace I will replace the flag with a three-level enum, Parts, covering zetas, phi-and-zetas, and all. Each of the three branch routines returns early at the matching level. The shared body becomes an internal FormAiryType. UniformSumsAiry stays a thin wrapper with its current signature, so existing callers are unaffected. A new UniformZetasAiry, declared in the header, requests the zetas only. When only zetas are requested, fn13 is set to 1.0 rather than computing the power. That is harmless because zeta1 and zeta2 depend only on fnu, w2, zb and the series sum, never on fn13, fn23 or rfn13.

The ordering has to be right. In the turning-point series, suma and its square root za still need to be computed, because zeta1 depends on them. The assignment of e.arg therefore has to move after the zetas so that the early return skips it. In RealAwayFromTurningPoint, the early return must come after the check that returns false when zth is not positive. That way the fallback to the complex form still happens, and the zeta values are unchanged. In the complex branch, the return goes immediately after zeta1 and zeta2, before azth and the angle handling. The small-argument early exit in the shared body happens before any of this, so it behaves as before. With only zetas requested, phi, arg, asum and bsum are simply left untouched. LeadingTerm copies e.phi and e.arg from a local AiryTypeExpansion before marking phiFormed false. I still need to confirm that this copy reads initialised values, or at least that nothing reads them before Refined overwrites them.

Also on the caller side, Refined takes Leading by non-const reference so it can cache phi and arg once they are formed. UnderflowsWithPhase reads l.phi, so it must run only after refinement. Its comment should state that, and I will check its call sites.

For tests, the zetas returned by UniformZetasAiry should match those from UniformSumsAiry bit for bit. The cases to cover are: the series region with abs(1 - w^2) <= 0.25; the real positive away branch; a real input where zth falls back to the complex form; and a genuinely complex argument. Existing results from UniformSumsAiry in both its modes should stay identical, and the overflow/underflow decisions of the leading-term screen should not change near the limits where Refined now forms phi lazily.